The live camera view repaints and converts every whole frame, even when only a small part has changed or the view is not on screen. Each caption overlay also carries a transparent image as large as the frame. We want the view to repaint only what a new frame changes and to convert frames only for a view someone can see. Captions should stay cheap to hand around, and the composed result must look exactly as it does today.

Today the overlay from ForFrame holds a full-frame ARGB32 premultiplied image. PaintOver scales each caption area onto the target rectangle. ComposedOn treats the image's size as the frame size and draws each area at its own position. The view drew the whole picture plus the caption on every paint. It is moving to a cached stretched picture that re-renders only a changed region, so the overlay must answer "what caption pixel lies at this frame coordinate". PaintOver goes away because the view no longer paints the caption on its own.

Most of a full-frame caption image is transparent, so I want a trimmed form. It keeps only the bounding box of the areas, clipped to the image, plus an origin. Once trimmed, the image size no longer equals the frame size. So I record the frame size separately in ForFrame, and ComposedOn checks the picture against that size. ComposedOn also has to move its source rectangles by the origin. PixelAt subtracts the origin and returns 0 (transparent) when the image is null or the point lies outside it. It reads the scanline directly, so the value stays premultiplied. An empty overlay trims to itself. The header needs the new frame and origin members, and origin probably defaults to (0,0).

The view's paint event and picture handling change with this. A test should pin down that composing the trimmed and untrimmed captions over a frame gives identical images. It should also check that a sequence of partial repaints leaves the screen equal to the latest frame.